Several tests call setters on the control and drop the Status each call returns. Examples are the OK/Cancel caption setters, the toolbar button caption setters, writeMsgbox, and in other test files let_FontSize, let_CurrentX, TextWidth, text() and left(). If one of these calls starts failing, the test keeps running on a state it never set up. It then fails later with a confusing message, or passes by accident. Every such call should have its result checked, so that a failing setter is reported at the call that failed.

At present the InterfaceTexts tests call fxCaption_cmdOK, fxCaption_cmdCANCEL, fxCaptionButton_Close, fxCaptionButton_Print and writeMsgbox as plain statements. Each returns a Status, and the tests never look at it. The assertions that follow look only at effects: button text, the message-box log, and the report's lastAnswer. Suppose a setter returned a failure status, for example after a refactor that routes the toolbar captions through a shared macro indexed by ToolbarButton instead of literal array slots. The test would then report a wrong caption or a missing answer and never point at the call that failed. The same pattern runs through the fixture helpers in other test files, such as paperSize, orientation, textWidth, lineHeight and width, and through the PageView and demo tests.

I plan to wrap each of these calls in EXPECT_EQ(..., Status::Ok). I choose EXPECT over ASSERT because the checks that follow still say something useful when a setter misbehaves. I also keep the existing ASSERT_EQ on printPage and printLastPage unchanged, since everything after them depends on the page existing. The fixture helpers return a value, so EXPECT fits there too: it records the failure and still returns the default. One case needs care. fxCaptionButton_Print is given a string of only spaces, and the test expects that blank caption to be ignored. It should still return Ok, and only the displayed text should stay at its default. The writeMsgbox call with txtMessageType(4) should likewise return Ok even though it shows no box and leaves lastAnswer at "7".

The tests should pin down that every setter these scenarios use returns Ok, along with the visible outcomes they already check.